Several game tests "click" menu buttons by calling the button's OnButtonSelected function directly. That skips everything a real player goes through: the slide-in animation, hit-testing, and whether the button is even clickable yet. The tests should press the Start button on the world-select screen the way a player would, after the screen has settled, so that a button that is unreachable or off-screen makes the test fail.

Today WorldSelectAndFailedEntryReachTheirReceivers finds the "Start" entity. It builds a VariantList holding an empty Vector2 and the entity, then invokes OnButtonSelected by hand. Nothing checks that the button is on screen, finished sliding in, or would receive a touch at its position. The test could therefore pass while real players can't press Start. Afterwards it checks that Button2D's "disabled" var is 1 and sends OnFailedToEnterWorld.

I'll drive the screen through a PlayerInput helper built on the fixture's backend. Each frame advances the clock by 20 and calls Step(). I run 30 frames so the menu has slid in, then expect Press(start, "Enter World") to succeed. The label is probably only used in failure messages. Keeping the direct call would be simpler but proves nothing about reachability. The existing disabled check and the failed-entry path stay as they are. The test now fails if the press doesn't land.